Some source lines run past the project's line-length limit. Examples are a one-line lambda in the brain scene narrow-list test and a one-line inline `dropOnPort` body in a header. These should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay readable.

The test that checks the narrow list orders nodes top to bottom defines a `top` lambda on a single line. The lambda maps the item `brain-mobile-preview-<id>` to scene coordinates and returns its y. That line is too long for the column limit. The same problem shows up elsewhere: `dropOnPort` has its whole body inline on one header line. Also, the `copyWith` call in `saveDialog` is laid out differently from how the formatter aligns designated initialisers. This is purely a layout fix, so I will split the lambda body onto its own line and close the brace on a third line. I will not rename it or pull it into a helper. Its capture and return value stay exactly the same.

Because nothing about behaviour changes, no new test is needed. The existing ordering assertions, `top("a")` less than `top("b")` and `top("b")` less than `top("c")`, plus the unnamed-controls check, should still pass as they are. What I still need to do is rerun the formatter over the rest of the project to catch any other long lines.